When a movie is opened, the stream-information pass can examine streams that never play and may decode picture streams whose own headers claim far larger sizes than the container does. Such movies, or ones with many tracks, can make opening cost a lot of memory. Only the streams that play should be examined, and the checker that reads movies through should do the same work as the player.

Today the pass is limited by passDecoderNames, which lists the decoders of the sound codecs and of kFewPictureCodecs: MPEG-4 part 2, H.263, MPEG-1/2, VP8, MJPEG and Theora. These were allowed because they keep only a few reference pictures. But a picture decoder builds its tables from the size its own header claims. A Theora track whose header says 9472 x 9440, where Matroska says 320 x 240, is enough to cost a lot, and sixteen such tracks cost sixteen times as much. The pass probably also runs over every stream. I will choose the picture stream and the sound stream first, then set every other stream to AVDISCARD_ALL, and only then run the pass over those two. A stream that is only cover art does not count as the picture stream. Either index stays -1 when there is no such stream.

The pass may then open only the decoders of AAC, MP3, MP2, AC-3 and E-AC-3, whose layout some containers leave to the pass. It will open no picture decoder, and no decoder for a sound codec such as Opus whose header sets its channels. This means MPEG-4 part 2 in MP4 no longer has its layout learnt by decoding during the pass, and how playback copes with that still needs a look.

Both the player and readThrough in the checker should call the new function, findMovieStreams, so the checker measures what the player will actually do. Tests should open the lying Theora movies (one, four and sixteen tracks, in Matroska and Ogg) and the sixteen Opus tracks of 255 channels. They should pin down that the chosen indexes are right and that opening stays within bounds.